Today, releasing memory logs the available memory before and after, but the caller gets nothing back. The readings are wanted by the caller too, so the follow-up check after a restore can confirm the release actually freed memory. It should not have to parse log text.

At present ReleaseMemory reads TotalPhysicalMemory and works out an amount from the given fraction and a block count from kMemoryBlockSize. It measures availableBefore and availableAfter and writes them to the log through FormatByteSize, then returns void. The restore path is starting to collect what each phase undid, so a check can follow (RunRestorePhases gains an optional vector of UndoneChange). The memory step is the one phase whose result exists only as log text.

The smallest fix is to return the two readings as a MemoryReadings value built from the numbers already measured. This is simpler than adding another out-parameter or a sink just for this. Callers that ignore the result keep working. I still need to check that the return covers every path: the log call sits inside a block, and the return must sit outside it so the values come back even when nothing is logged. MemoryReadings has to be declared in the header. A test should pin down that the returned before and after match what the fake ISystemControl reports.